On the valve health page, the stroke length is read as a whole number. A typed 1.5 gets cut to 1 before it is written, even though the device keeps the stroke in hundredths. Saving other counter settings also writes the stroke back when the user never touched it, which can overwrite a value another page changed since it was shown. The page should keep fractional strokes and send the stroke only when the user actually edits it.

Today `clampedStrokeLength` takes an int. It returns the truncated spin maximum when the value is at or above it, the ceiled minimum when below, and nothing in between. The page reads the edit with `GetWindowInt`, so decimals are gone before clamping. `writeCounters` then saturates the whole number into a u16 and multiplies by 100 afterwards, so hundredths are never sent. I'll replace the int rule with `strokeHundredths(double, min, max)`. It clamps the same way and returns the device word through `DeviceWords::toU16(held, 100.0)`. The kill-focus handler and the write both use it, so the shown value and the sent value agree.

For the not-below-minimum test I'll write `!(held >= spinMin)`, which also catches NaN and holds it to the minimum. That gives a word of 0 with a spin minimum of 0. The page also needs to remember the shown text and whether the spin or a typed edit touched the stroke, so an untouched stroke is not rewritten. The test should pin the conversion to hundredths and its truncation: 99.999 gives 9999 and 2.345 gives 234. It should also cover 0.29, 0.75 and 0, the clamps at 250, 100 and -7, and NaN.